When a code has no picture file, render and render-world probably stop with an error instead of producing an image. They should draw a placeholder and name the affected codes, with --strict to refuse instead. export-tmx should keep drawing placeholders in its atlases.

Today the atlas drawing in the world export catches the EditorError that pictures.picture throws for a missing file and draws a PlaceholderPicture in that slot. render and render-world build a PictureFolder without any such fallback, so they probably fail on the first missing code. I am moving the choice into PictureFolder as a MissingPictures mode, so the atlas no longer catches anything. That means ExportTmx must now ask for MissingPictures::kPlaceholder explicitly. If it does not, atlases for folders with gaps would start failing.

ParseCall accepts --strict for every command, so export-tmx would take it silently. The atlases must hold every code, so refusing makes no sense there. I throw a UsageError that explains why, rather than ignoring the option. Tests should check that export-tmx with --strict is a usage error. They should also check that export-tmx with missing pictures still writes atlases with placeholders in the missing codes' places.